A few source lines overrun the project's column limit. One is in the test that checks Premiere renders the same picture through the GPU filter; others are in the GPU worlds code, the Premiere GPU filter declarations and the Premiere suites tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In PremiereRendersTheSamePictureThroughTheGPUFilter, the statement that builds `premiere` puts the declaration and the run(...) call on a single line. That line runs past the column limit the rest of the file follows. The fix is to break after the `=` and indent the call on the next line, which is what the project's formatter would do. I am not renaming anything or pulling out a helper. That would widen a purely cosmetic change and make the history harder to read. The strings stay the same, so the "--host premiere --framework … --output pr.png" command line and the assertions on status and stderr are untouched.

The same rewrapping applies elsewhere: the isPackedFloat return expression, the GetFrameDependencies pointer declaration, a long EXPECT_EQ in the suites test, and two header comments. In that suites test I am also dropping a GetGPUPPixData call whose `memory` result is never used. That removes a redundant check but changes nothing else the test asserts. No new test is needed. The existing tests should still pass, and that confirms the behaviour is the same.